The read-only views of the attack record are spread across two places. This helper header keeps its own set of per-colour readers for knight, bishop, rook, queen and x-ray maps, and the evaluation terms call one-off readers such as all_attacks_of for the rest. The attack maps should have one consistent way to be read per colour, so that terms are not written against a mix of accessor styles and the header only covers what it is meant to cover.

Right now this header defines knight_attacks_of, bishop_attacks_of, rook_attacks_of, queen_attacks_of and xray_of. Each is a template on Color that picks the white_ or black_ field of AttackInfo. The evaluation terms also call all_attacks_of<THEM>(a) and all_attacks_of<C>(a), which is a separate accessor. Adding one more hand-written function for every new map would keep the duplication going. The plan is to read the attack maps through a single map_of<C, KIND>(a) form, for example map_of<THEM, ALL_ATTACKS>(a), owned next to the attack record. Then these five helpers go away, and the header comment drops its claim about attack maps and covers only square names, mirroring, context counters and the pawn record.

The call sites in trapped_pieces and pieces_of_side move to map_of with ALL_ATTACKS. Any remaining users of knight_attacks_of, xray_of and the others still need to be found and converted, or the build breaks. Because this is a pure renaming, evaluation scores should not change. A test should check that both colours give identical scores before and after, and that map_of for each kind returns the same field the old reader did.